Reports run the same query text over and over, once per employee, and on the SQLite connection every run translates and prepares the statement again from scratch. Preparing costs more than running the query, so printing a large report is slower than it needs to be. Repeated runs of the same text should reuse earlier work. Results must not change: a cursor left open keeps its own rows, each run sees only its own parameters, a failed or half-read run does not affect later ones, writes between runs are visible, and a cursor may still outlive its connection.

Today `Query` calls `dialect_.Translate(sql)` on every call. It builds a new `SqliteStmt` from the translated text, binds the ordered parameters and wraps the statement in a `SqliteCursor`. When the cursor goes away, `SqliteStmt`'s destructor finalizes the statement. So the translation and the prepare are both thrown away after each run, even though a report asks for the same text again almost at once. I want both to survive between runs.

My plan is a per-connection cache keyed by the module text. Each entry holds the `TranslatedSql` and a small pool of idle prepared statements. `Query` looks up the entry and takes an idle statement if there is one; otherwise it prepares a new one from the cached translated text. Binding goes through `OrderParams(entry.sql, ...)` as before. The cursor gets a handle to the cache, and its destructor hands the statement back, keyed by its `statement` string, which `Query` sets to the module text. On return the cache calls `sqlite3_reset` and `sqlite3_clear_bindings`. That covers a cursor that stopped half-way and keeps old parameters from reaching the next run. `SqliteStmt` needs a constructor that adopts an already-prepared handle, and a `release` so the cursor can pass ownership back without finalizing.

I considered keeping a single statement per text, but that breaks nesting. A report can hold one cursor open while it runs the same text for someone else, and two live cursors cannot share one `sqlite3_stmt`. The pool avoids this because `Take` only hands out idle statements. A second open cursor simply prepares its own. To keep memory bounded, I cap the pool at four idle statements per text and the cache at 256 texts. Past that, `EntryFor` clears everything rather than trying to be clever, and a statement whose entry has gone is finalized when it comes back. Caching only the translation would be simpler, but the prepare is the expensive part.

Lifetime is the delicate part. Every statement has to be finalized before `sqlite3_close` runs, yet a cursor may outlive the connection. So the cache is a `shared_ptr` held by both the connection and each cursor. The connection's member is a small wrapper whose destructor calls `Close()`. That finalizes all idle statements and marks the cache closed, so any later `Return` finalizes instead of pooling. I declare the wrapper after `handle_` so it is destroyed first, since members go in reverse order. A cursor that outlives the connection still finalizes its statement itself, as it does today. Whether a late finalize after close is fine with the engine still deserves a look.

A few more edge cases. If binding throws, for example on a missing parameter, the `unique_ptr<SqliteStmt>` is destroyed before any cursor exists, so the statement is finalized and never pooled; the text's entry itself stays cached. Writes between runs should show up because reset ends the earlier read, and a schema change is probably handled by SQLite re-preparing on step. The `Entry&` reference inside `Query` is safe, because nothing calls `EntryFor` again before it is used. Cursors created elsewhere keep the default empty cache and behave as before.

The test should run one text repeatedly with different parameters. It should leave an outer cursor open after one row, run an inner query on the same text to completion, loop a few more runs, then check the outer cursor still yields only its remaining row. It should trigger a missing-parameter error and confirm the next run works. It should delete a row and see the next run reflect it. Finally, it should drop the connection while a cursor on that text is still open.